Headers are all included by bare file name, and the shared code lives in one flat `zev` namespace. This makes it hard to tell which library a file belongs to, and name clashes are likely as the project grows. The console-sim sample-event loader must keep building and behaving the same once the shared code is grouped into per-area namespaces and include paths.

The sample-event loader includes sampleevent.h, failure.h and samplepictures.h by bare name. It throws Failure from insertRow when a prepare or exec fails, and from loadSampleEvent when the commit fails. The code lives in zev::sim, so the bare Failure probably resolves to zev::Failure today. The shared failure type is moving into a text area under core/text, and the caller already catches zev::text::Failure. Once it moves, the unqualified name no longer finds it. It would also be a different type from the one the caller catches.

I'll write includes as project-rooted paths: tools/console-sim for this tool's own headers, core/text for failure.h. Each throw becomes text::Failure. From inside zev::sim that resolves through the enclosing zev namespace, so a using-declaration isn't needed. The messages stay as they are: the query error, the table-prefixed exec error, and the commit error.

Other console-sim files, such as the main program, need the same include and namespace updates. The build system also needs the project root on the include path, which I still need to check. A test should confirm that a failing insert or commit is caught as zev::text::Failure and its message logged.